The test that checks every name in the app's tables is registered treats search fields as always present. A search field only exists once the page that sets it has been built, so the check can fail for reasons unrelated to the tables. Each search field should be checked after its own page is built.

Right now `registered()` handles both kinds of entry with one expression. For operations it asks `has_operation`. For fields it asks whether `app_->field(name)` is non-null. A field entry comes from `SEARCH_ACTIONS` and is a widget stored with `App::set_field`, which probably happens inside the page's build routine. The mixins now register their operations through `register_page_operations` with a page name, which suggests pages are probably built on demand. If so, a field lookup made before its page exists returns nothing, and the test reports a missing field even though the tables are fine.

I will give `NamedEntry` a page and fill it with the `SEARCH_ACTIONS` key. `registered()` will call `app_->page(e.page)` before looking up the field. I could build every page in `SetUp` instead, but that is heavier. It also would not check that each key really names the page that sets its field, and I want the test to pin that down. Operation entries keep the empty default and never touch it. I still need to check how `app_->page` behaves when given a name it does not know.